A TrueType or OpenType font whose cmap table is listed but holds only garbage encoding records gets through the sfnt checks today, because they only ask whether a cmap exists. The font command then has nothing sensible to map characters with. Such a font should be refused up front, with a message naming the character map (its cmap table) and saying it has no subtable that maps characters. Every font installed on the system must still be accepted and convert cleanly through the command-line tool.

Right now the damage checks catch a table cut short or past the end, through FindCutSfntTable. They also catch a cmap missing from the table directory, through FindSfntTable returning NotListed. Nothing looks inside the cmap, so a header whose encoding records are noise counts as a usable character map. I'll add a check that walks the records and asks whether any of them points at a subtable that maps characters. If none does, the font is refused with "the font's character map (its cmap table) has no subtable that maps characters". I'm deliberately not doing a full parse of every subtable format. Asking "is there one usable subtable" matches how the other checks report a single named problem.

For the damage test I take liberation, read the record count from the two bytes after the cmap version, and overwrite all 8 bytes of each record with a varying pattern, 0xA5 + 7*i. The table still exists and isn't cut, so only the new check can catch it. Because the bytes vary, the offsets land in odd places, which pins down that out-of-range or nonsensical subtable offsets give the clean refusal instead of a read past the table.

The new check could wrongly refuse real fonts, so the installed-fonts test does more now. It runs the CLI font command with --stdout --chars 65 on each font in a ScratchFolder and expects exit code 0, with stderr in the failure message. I'm also folding the two FindCutSfntTable assertions into one that prints the tag on failure. The fuzzer should call CmapHasSubtable on arbitrary input so the record walk is exercised for crashes, and its header comment should mention cmap.